Two tests of the counting game rely on fixed sleeps. One checks that a hold keeps the engine thread still in its wait. The other checks that the menu's save writes the state it held the engine at. Both sleep for a few dozen milliseconds and then check that a count has not moved. On a slow or busy machine a sleep proves nothing: it can be too short for the thread to get where the test assumes, and a count that stands still is not shown to be still for the right reason. Both tests should check the engine thread's actual state instead.

The hold test takes the engine's parking gate, reads Flag[1], sleeps 40 ms and expects the flag unchanged. The engine's wait is only 3 ms, so what the test means to show is that the wait ends while the thread is held and the thread still does not go on. The sleep only hopes the wait has ended by then. The gate can tell us directly, because OwnerWaitsToLeave reports that the owner's wait is over and only the hold keeps it. Polling that with PollUntil and a long limit turns a guess into a fact. The flag check that follows then means what it says.

The save test is weaker. It resets the pause event at whatever point the engine happens to be, saves, sleeps 20 ms and checks the count did not change. It never learns where the thread stopped, and a thread that simply had not reached its next increment would pass too. I want the pause to land at a known point. So the test holds the gate, polls until the owner waits to leave, resets the pause event and releases. The thread should then stop before its next instruction. To confirm that, I add a helper, WaitingBefore. It holds the gate, reads the top script frame of game.context, finds the record at its pc with RecordAt, and returns its text from RecordText. It returns an empty string if there is no frame or record, and releases the gate before returning. The test polls until the helper reads "ScriptJump".

After the save, the check becomes that the thread still stands before "ScriptJump", rather than a count over time. The saved count must still equal Count() taken after the save.

The risk is the helper itself. Each call holds the gate, so each call must release it, and it must handle a missing frame without crashing. Every wait keeps a generous limit so a slow machine never fails the tests, and no fixed sleep is left behind.